Under 영업관리, three menu commands do nothing when chosen today: 거래처별 잔액 (customer balances), 거래처/담당자별 채권연령분석 (receivable aging, a hidden item), and 채권대비 여신한도 (credit limits against receivables). They should open their report windows from the main window like the neighbouring receivables reports do, so staff can reach balances, aging and credit-limit information without a workaround.

BuiltInMainOpeners fills a map from menu command names to Opener lambdas, and the receivables section already wires up entries such as the 매출 미검수 대장 ledger and 결제예정일현황. Nothing is registered for mnuINFO_CTBAL, mnuINFO_AGING or mnuINFO_CREDIT, so those commands have no target. The windows themselves live in receivables/ui, probably as CustomerBalancesWindow, ReceivableAgingWindow and CreditLimitsWindow. Their headers still need to be included here, and I should confirm they exist and default-construct the way the other receivables windows do.

The code offers two patterns, and I pick per command. The balances window opens a new instance on every invocation through main.showChild. Its caption "거래처별잔액" doubles as the print title, and I clear rPEGU, probably so the report is not filtered by a category code the way the ledger's "13" filters it. Aging and credit limits are one-per-app views, so they go through showSingle with keys REP_PE_54 and REP_PE_55. A second command then brings the existing window forward instead of stacking duplicates. Those keys must not collide with keys other openers use. A test should check that each of the three names resolves in the map, that repeated CTBAL calls produce separate children with the expected title and an empty rPEGU, and that repeated AGING or CREDIT calls reuse one window.